The FormatGrouped test hard-codes a blank as the thousands separator, so it fails on Windows, where grouped numbers use the user's own separator. It should check the digit grouping and sign handling on every platform, whatever separator the platform supplies.

Right now the FormatGrouped test compares each output with a literal string such as "1 234 567". That only holds where the separator is a blank. On Windows, FormatGrouped presumably uses the user's locale separator, so the same grouping comes out with a different character and the test fails even though the grouping is correct. I don't want to duplicate the table per platform or skip the test, because what it really pins down is grouping in threes, the sign never being grouped, and rounding cases like 999.5 giving "1 000" and 123456789 giving "123 456 790". So I keep the readable table, treat each blank in the expected text as a placeholder, and swap in ThousandsSeparator() before comparing.

The separator may be more than one byte (for example a UTF-8 no-break space), which is why ThousandsSeparator() returns a string. The expected text must therefore be rebuilt character by character, not by replacing one char with another. None of the expected strings contains a blank for any other reason, so the substitution is unambiguous. The receipt-number cases and the journal golden test have the same dependency and need handling too. The golden file can't be rewritten per platform, so that test is skipped when the separator isn't a blank.